The Modify menu's structure commands do nothing yet in the main window. These are inserting and deleting layers, inserting and clearing penetration readings, moving boreholes up or down, deleting a borehole, and managing sections. The sections' borehole picker beside the editor is also inert. Users cannot reshape a project's structure after entering it. These commands need to work from their menu items as they do for borehole entry.

MainWindow already wires several groups from its constructor: the phrase panel, new project, and borehole entry with its menu items, field navigation and Enter key. The structure commands of the Modify menu have no handlers, so their actions stay disconnected. The header comment places the bodies in shell/structurecommands.cpp. I'm declaring one public slot per command, keeping the existing control-style names such as mnumodifydelete_Click, muneditdel_Click and list5_Click. That keeps each command traceable to its menu item, like RichTextBox1_EnterKey. One private wireStructureCommands, called after wireBoreholeEntry in the constructor, connects them, mirroring the other wire functions.

Moving up and moving down share a precondition: a borehole must be shown and selected in the borehole list. So I'm factoring out a const movableborehole that returns std::optional<int>, the part index or nothing, which needs the <optional> include. Returning empty rather than a sentinel index makes the "nothing to move" case explicit. Tests should cover no selection and the first and last boreholes for up and down. They should also check that deleting the last borehole, and clearing all readings, leave the lists consistent.